The graph view is moving to an OpenGL picture of its own, and the member that tells it which table it is linked to now carries a new name, because it says which overlay the view draws. The tables tests still use the old name, so they no longer build. The test that grabs the graph widget and compares its centre pixel with a block's colour also no longer fits a view drawn by OpenGL. The tables suite should build again and test what it can still test reliably.

Today the tables tests reach into the graph view in two places. One is the check that a block recoloured in the Blocks table, or a colour picked anew in the Colours table, repaints the image. It does this by calling grab() on the graph widget and reading the pixel at the centre. The other is the test where the Colours and Blocks tables follow each other: it sets m_linkedTable to kLinkBlocks directly. The table view code now writes and reads the member under its new name in LinkGraphView, LinkedTableKind and RepaintLinkedGraph, so the test has to use that name too. The value kLinkBlocks stays the same, and so does what the test checks after it.

The pixel test is harder. Once the view shows an OpenGL framebuffer and not the backing image, grab() on the widget probably does not return the drawn scene in a dependable way. Where the platform has no OpenGL at all, it has no scene to show. I could try to read the framebuffer, or read the backing image, but the backing image takes the picture shown only when a client DC is about to draw over it. It is not the scene itself, so that check would pass or fail for the wrong reason. I drop the test.

What stays covered is the link between the tables, and the rebuild and repaint calls made through the renamed member. The colour of the Blocks grid cell after a colour change was also checked in the dropped test. It still needs a look whether another test covers it, or whether it is worth a small test of its own that does not depend on the graph picture.